Several test fixtures each carry their own copy of the code that reads the whole server logbook as a string, using a made-up marker that never matches. The copies can drift apart, and every new test has to copy the trick again. Tests should get the full log text from one shared testing place.

Right now the fixture's static `log_text()` calls `e_sv_logbook_since` with a null start and a marker, "\x01\x02 no such marker", that is never meant to match, so it returns everything. It copies the returned buffer into a std::string (empty if it came back null), frees it and ignores the `not_found` out-parameter. The trick with the unmatchable marker is clever but easy to get wrong. Other fixtures probably carry the same copy, so I want it in one shared helper under the vesk testing headers instead of keeping a per-fixture copy.

I keep the fixture's `log_text()` as a thin forwarder to `vesk::testing::log_text()`. That way `new_log()` and `reported()`, which slice the text from `mark_`, stay as they are. The shared helper must keep the same behaviour: it returns an empty string when the pointer is null, frees the buffer, and returns the full log. Other fixtures with their own copies still need checking so they can switch too. A test should check that the helper returns the entries written so far, and that the substr offset taken from `mark_` still lines up.